The benchmark that compares the converter window's paste and copy against bare floors (plain QPlainTextEdits, a bare clipboard, a single iconv call) gives unreliable ratios. For each page size, every window measure runs far apart in time from the floors it is compared with, so any change in the machine's load between them distorts the ratio the reporter prints. The window measure and its floors for the same page should run right next to each other, so that load drift affects the comparison as little as possible. The benchmark names and settings should stay as they are.

Right now each of the five benchmarks, pasteConvertShowInWindow, pasteShowInBareEdits, copyInWindow, copyToBareClipboard and copyDecodedByIconv, is registered with the BENCHMARK macro and DenseRange(2, 4), with 5 iterations in milliseconds. Google Benchmark runs families in registration order and runs every argument of one family before moving on. So pasteConvertShowInWindow runs for pages 2, 3 and 4, and only then do its floors run for the same pages. The window measure for page 2 and its bare-edit floor are separated by the window runs for pages 3 and 4, plus everything in between. The RatioReporter compares measures that were taken at quite different moments.

The fix is to control the order myself. In main I register the benchmarks by hand with benchmark::RegisterBenchmark. The outer loop goes over pages 2, 3 and 4. The inner loop goes over the five name and function pairs, and each registration uses Arg(page), Iterations(5) and Unit(kMillisecond). The settings stay the same, and the run order becomes page by page, with each window measure directly beside its floors. Reordering registrations in a single static list would not help, because DenseRange always keeps a family's arguments together. The static macro registrations have to go, otherwise every case would run twice.

Several details matter. The registrations must come before benchmark::Initialize, so that command-line filters still see them, and after QApplication is constructed, which is fine because registration does no work. Since main is outside the namespace, the functions need the harvela:: qualifier. The names I pass are the bare function names, so the reported names should still read like "pasteConvertShowInWindow/2", just as the macro produced. The RatioReporter probably matches runs by those names, but I should check how it pairs a window measure with its floors, and whether it depends on the old order in which runs arrive.

To check the result, I will run the binary. Runs should come out grouped by page, with the five measures in sequence for each page. The names and the 5 iterations should be unchanged, and the reporter should still print its ratios for every page. A filter such as one selecting only the copy measures should still work.